The store layer builds its German error texts itself. That ties the texts to the store code, and the text for one fault kind has to be matched by hand wherever it shows up. Errors should instead carry only their kind and details, such as the path, missing field or table form, with one central place that turns them into messages. The check command must keep printing the same texts and keep reporting damaged files the same way. Empty files and folders are now told apart as their own error kinds.

The check command's handler in `pruefen` catches `store::StoreError`, prints `fehler.meldung()` and returns `DateiBeschaedigt` when the kind is Beschaedigt, KeineDatenbank, TabelleFehlt or FalscheForm, and `Fehlschlag` otherwise. The store no longer builds message text. It throws errors with a kind, a path and details such as `mitFeld` or `mitForm`. So the handler should ask `core::meldung(fehler)` for the text. I take the text from the core function rather than from a method on the error, because the core module probably owns all user-facing wording.

There are two new kinds, LeereDatei for an empty file and KeineDatei for a folder under the name. Both used to be reported as KeineDatenbank, which counted as damaged. They have to join the damaged list, or an empty file or a folder would drop to `Fehlschlag`. The store tests pin this down: both "leer" and "Ordner" expect check status 5, while a missing file and an unreadable file stay at 1. The new core tests compare the text for each kind word for word against the old messages.